The history window's charts are hard to read. Axes that count things, such as yields, the Pareto chart and the order of measurements, can show fractional or crowded ticks. In the per-item yield chart, long item names under the bars are cramped. Measurements also appear under their raw record names rather than in the station's language. Counts should tick on whole numbers, and the items should stand down the left where their names fit. Measurement names should read in Japanese.

Today each chart in the history window takes its axes as they come. A count axis gets Qt's default ticking, so a small range can land ticks on fractions. The per-item yield chart stacks OK and NG bars upright through StackedYield, with the item names crowded along the bottom. The measurement selector lists the run record's raw names, for example "ISO200 GLevel"-style keys, which the station's operators don't read that way. I want one helper that builds count axes: label format "%d", dynamic ticks anchored at the start value, and an integer step chosen from a short ladder so there are at most about 8 intervals. Past that ladder the step falls back to a ceiling of span over 8, and the range is rounded up to a whole number of steps. A zero span still needs a step of 1. StackedYield should gain a lying option that uses horizontal stacked bars with the categories on the left axis. It has to reverse the categories so the first one sits on top. A MeasurementLabel mapping should translate whole names first and then word fragments.

The test should check three things. The measurement combo shows the translated text "感度調整：ISO200 G出力レベル". In the "項目別の歩留まり" chart the left axis is a QBarCategoryAxis. Every "%d" value axis uses TicksDynamic with a whole, positive interval, and there are exactly four of them: two yields, the Pareto's, and the measurement order.